When the middle circle of a tangent-arc curve just touches the common tangent straight between the outer curves, the straight should still replace the arc. That grazing case is not covered today, and it is a natural boundary. The computed straight's bearing should also always lie in [0, 2π), as other straights' bearings do. Both should hold and be covered by tests.

The CalcTangentArc test checks, for each case, that the straight lies on the right side of the middle circle. It computes Offset(a.f, a.r, c.mid.c). For k == 1 it requires the offset to be at most -c.mid.r. Otherwise it requires at least c.mid.r. I want cases where the middle circle grazes the straight exactly. That means a radius-5 circle centred 5 units off the line, one for the 121 direct setup and one for 212. In those cases the offset equals the radius in exact arithmetic. Floating-point error can push it just past, so the comparisons without tolerance would fail on noise. I loosen both bounds by 1e-9. This lets touching count as clearing, with no real slack for circles that truly cross the line.

In TangentStraight, the bearing from Geometry::CalcDistAndBearing can probably come out as exactly 2π at the wrap. A straight's bearing should lie in [0, 2π), so I subtract TwoPi when bearing >= TwoPi. The grazing cases run north-south along x = 0, so they probably sit on that wrap. The new cases should pin down both that the straight is produced and that its bearing is normalised. The existing direct and parallel cases must still pass.